Saving settings through the platform store blocks the caller until the platform finishes writing, and the store has no way to save in the background. The file store is moving to a shared background writer. The platform store should offer the same kind of background commit, so callers get the same behaviour whichever store holds their settings.

Today QSettingsStore::Commit ignores its patience. It swaps out pending_, opens a fresh QSettings through the member Open(), sets the values, syncs and checks status(). On a FormatError it reads the file again to see whether the values landed. Otherwise it throws HistoryError with kRefused. All of this runs on the caller's thread. The SettingsStore interface now wants CommitInBackground returning a shared WriteOutcome, and the file store already builds on a StoreWriter. So I am giving the platform store a StoreWriter too, named by Location(). The write becomes a self-contained closure from TakeWrite, which captures the pending values, application_ and place_ by copy, because it may outlive the save that began it.

Open() has to turn static and take application and place as arguments. That way the closure never touches this, and the constructors call it with the members. writer_ is declared after reader_ because it names the store's place. Commit with patience probably routes through the same writer. A test should check that a background commit reports a refusal, and that a FormatError counts as success only when the values are actually in the file.